Handles from the reference-counted block store come back far too soon. A released slot is handed out again at once, and a slot has only about a thousand generations. After a modest amount of churn, a stale handle can therefore match a live block again. At that point a late release or add-ref silently hits someone else's message instead of being reported. I want a released handle value to stay out of circulation for a very long time, so stale uses keep being detected. I also want released header blocks to stay visible to AddressSanitizer under clang as well as GCC.

Today each stripe keeps two free lists, `headers` and `plain`, as lock-free Treiber stacks. Each head packs a tag with index + 1, and the tag defeats ABA. `pop` takes the most recently pushed slot, so a block released a moment ago is usually the next one given out. The handle splits into 22 index bits and 10 generation bits, and `next_generation` cycles through 1..1023. A slot that is churned hard therefore reuses a handle value after about a thousand release/take rounds. After that, a stale `safe_free_mm` is indistinguishable from a legitimate one. The detection the header comment promises holds only briefly.

Two changes fix this together. First, I rebalance the bits to 20 index bits and 12 generation bits. That caps the store at about a million live blocks, which is still far beyond what a process keeps in flight, since each block holds at least a Packet. It roughly quadruples the generations per slot, defined as `c_generations` with 0 never used. Second, the free lists become FIFO, and a list gives up its oldest slot only when more than `c_quarantine` (4096) others wait behind it. Otherwise the table grows. Only when the table is full do I take younger slots, probably by retrying with a threshold of zero. Together these give `c_min_handle_reuse`: at least 4096 × 4095 releases pass before a handle value can recur. A lock-free stack cannot give oldest-first order cheaply, and a FIFO needs a tail. So each `Free_list` gets a mutex, head and tail indices, and an atomic `count`. The count is read relaxed before locking, so a short list is passed over without contention. The striping stays, so the mutexes are spread across stripes. The ABA tag disappears, and the separate `cached` counter on the stripe is replaced by the list's own count.

For the edge cases: `pop` has to recheck the count under the lock, and it has to clear `tail` when the list empties. `slot_at` can skip `find`'s null check because every index in a free list was handed out by the store, so its segment exists. Generation wraparound must still skip 0.

The sanitizer detection also needs attention. Only `__SANITIZE_ADDRESS__` is checked today, and that probably leaves clang builds, such as the fuzzers, recycling header payloads and hiding use-after-release. I will detect it both ways in the header and expose `c_keeps_header_payloads`. `c_max_cached_headers` in the implementation then derives from that flag, and a static_assert under clang's feature test keeps the two detections in agreement. Callers that pass the new threshold argument to `take_from`/`pop` are inside the store only.

The existing stale-handle test assumes the freed slot comes straight back, and that is no longer true. It has to take and release header blocks until that index returns. It should then check that every use of the stale handle prints an assert and is refused, that the new block's data and reference count are untouched, and that the live count is unchanged. A test with a fresh store of its own can pin down that a slot is not reused before the quarantine is exceeded. Under ASan, a test can check that a released header payload is poisoned.